A fingerprint unlock that fails while the app locks is never counted towards the lock-out, even when the user really did fail, so a lock can wipe out a genuine failed attempt. Also, a prompt can still open after a lock. Wanted: only a prompt the program itself ended, or kept from opening, because of a lock answers Locked and goes uncounted. Every other failure counts.

Right now the `failed` lambda in `release_vault_key` skips `counted_failure` whenever `services.ended_by_lock` reports that a lock happened since the attempt began. That covers too much. A wrong finger, a user cancel, or an unavailable reader that happens to overlap a lock all go uncounted. The reason is that the check asks whether a lock happened, not whether the lock is what ended the prompt. What I actually want is for the prompt's own answer to carry that fact. So `touch_id_reply` maps `kAppCancel` to `BiometricError::Locked`, and `prompt_touch_id` takes a cancelled predicate and hands it to `authenticator.evaluate`, which probably lets a lock keep the prompt from opening. `failed` then spares only `BiometricError::Locked`, and both prompt calls here (the legacy-store path and `enable_biometric_unlock`) pass `services.lock_came`.

The caller no longer checks `lock_count` after the release. It relies on the Locked answer, and it guards the open with the arrival's lock state, so the `BiometricServices` field and its header comment need rewording too. A test should pin down several things. Scripted app-cancel failures answer Locked and leave the count at 0. With `lock_came` true, no new prompt opens and nothing is counted. Once `lock_came` is false again, ordinary failures count up: the first two answer their own error and the third answers LockedOut.